The SDK fault tests log in with port 0 and no real address. That works only because login today does not go to the server it names. Login is being tightened so it reaches only the named server on this machine, on the simulator's own cloud service port. A bad host, a bad port or the LAN port is refused at once. These tests must keep working under that rule. The dead-service case must also still show a quick refusal, not a hang.

The fixture's login() calls vmoLogin_EX with "127.0.0.1" and port 0. In deadAndRestartedService the refused login passes an empty host and port 0. Under the stricter login, port 0 is an argument error, and so probably is an empty host. The fixture's login would then fail before it ever reaches the simulator. The dead-service check would still fail, but for the wrong reason: bad arguments, not a missing service. That check would stop proving anything. SimProcess now runs the cloud service on a port of its own and exposes it as cloudPort(), so the fixture should log in to 127.0.0.1 at that port.

In deadAndRestartedService I read cloudPort() before m_sim.kill(), the same way port is already read first. Once the simulator is dead I am not sure the accessor still holds the value. The refused login then uses a valid address and that port. It fails only because nothing is serving it, and that is the behaviour the test means to cover. The existing bounds still pin it down: the call returns below zero, elapsed time stays under 3000 ms, and the output buffers stay empty. Other suites that hard-code port 8000 or 0 need the same update. The integration test now checks each class of refused argument directly. Tests that restart the simulator may get a new cloud port, which still needs a look.